The async tests that destroy the manager while requests are still pending check that each future is ready with a zero wait. A request stops counting as in flight a moment before its thread stores the outcome in the future, so the manager's destructor can return first and the zero wait can fail now and then. Those checks should tolerate that short gap. The adaptive path also has no test showing that an unsafe adaptive request waits while the manager runs and is granted once the other agent releases. That case should be covered by reusing the tight-state setup that already exists.

Right now this file has its own fixture, WaitingAsyncTest. It sets up capacity 4 of type 1, gives the first agent (maximum 4) two units and the second agent (maximum 2) one unit. The other test file has a TightStateTest fixture that builds the same state, and it also keeps `second` and clears the monitor. Two copies of the same setup will drift apart. I am moving TightStateTest into the shared testing header beside ManagerTest, so that both test files can import it with a using-declaration. The duplicate here can then go.

After that move, DestroyingTheManagerEndsWaitingAsyncRequestsFirst can run on TightStateTest with no other change. It only uses `manager` and `first`. The extra monitor->clear() in SetUp does not affect it.

The more serious problem is how those destruction tests check their futures. In request_resources_async, the lambda given to std::async holds an InFlight guard. Its destructor calls end_async_request(), and that call is what lets the destructor's wait finish. The guard is destroyed when the lambda returns. std::async stores the returned value in the shared state only after that. So there is a short gap: the manager counts the request as ended, and the destructor can return, before the future is ready. A wait_for(0s) right after manager.reset() can hit that gap and report timeout, which makes the test flaky.

I could move the counting-out so it happens after the value is stored, for example by using a promise directly. That would make ready-with-zero-wait a guarantee. But the current order is deliberate: the point of the guard is that once the request is counted out, the thread no longer touches the manager. Storing into the future needs nothing from the manager, so the gap does no harm. I will keep the implementation as it is and spell that out in the comment there. In both destruction tests, the readiness check will wait up to kBound instead of zero. The test still requires the destructor to finish within kBound and still expects Denied or TimedOut. It only stops assuming when the outcome gets written.

With TightStateTest shared, I can also cover a missing adaptive case. In this state, giving the first agent one more unit is unsafe. While the manager runs, request_resources_adaptive should wait rather than be denied. When the second agent releases its unit, the request should be granted. The test starts the manager and clears the monitor. A releaser thread waits for UnsafeStateDetected and then releases second's unit. The main thread makes the adaptive request with kBound and expects Granted. After joining the releaser, I pin the exact event texts. There should be one UnsafeStateDetected, "Adaptive: would create unsafe state", for a=1 r=1. There should be exactly one ProbabilisticSafetyCheck. There should be one RequestGranted, "Adaptive request granted after waiting", for q=1.

Both agents in this fixture are static, so the adaptive path should still judge them by their declared maxima. That is why the result should match the strict banker's check, and I will note it in a comment.

One edge case: if the unsafe event never arrives, monitor->wait_for probably returns false after its own bound. The releaser then does nothing, the request times out, and the test fails cleanly instead of hanging.